Reading or updating a dBase table record by record is slow whenever shapelib seeks before each record, whether it reads every record, skips some, or rewrites records in order. Each record should cost little. Also, `close()` should report an error when written data fails to reach the file, rather than losing it silently.

Today the I/O hooks wrap a stdio FILE with a large buffer. They track the position and skip seeks to where the stream already is, because a real seek makes stdio drop its buffer and flush pending writes. That works only for strictly sequential access. Any gap, such as reading every tenth record or rewriting only the changed records, still forces a real seek and a refill. I plan to drop stdio and work on a plain file descriptor. Reads are served from a window of the file read in one call. Consecutive writes are gathered into a write-behind buffer. The file keeps its own position, so a seek costs nothing.

The write-behind buffer brings two hazards. First, a read that overlaps bytes not yet written must write them out before reading. Second, a failed write can no longer surface at the call that caused it. So the hook records the failure, `close()` throws Error when that happens, and the destructor still closes without throwing. I update the header comment and the `close()` comment to match. Tests should check that plain full reads match engine reads. They should also check that a read after an UPDATE sees the change, and that a cursor counted halfway through keeps its place.